When the service processor stops answering, or a node's refresh keeps failing or hangs, the exporter keeps serving that node's last sensor readings as if they were current. Dashboards and alerts then trust stale temperatures, and nothing shows which part of the collection is broken. A node that has not refreshed successfully within a configurable bound should report as down, and its sensor series should leave the page until it recovers. Each collection part should report whether its last attempt worked, and should start as down. Per-node event counters should show zero for nodes that have had no events.

Today the page shows whatever the snapshot holds. Sensor series come straight from the last readings, and yat_up per node only mirrors whether the last refresh read its system state. So if a node's refresh fails, or never completes, its old sensor values stay on the page indefinitely, and yat_up alone can't tell "failed once a moment ago" apart from "hasn't worked for minutes". Nothing on the page says when a node last refreshed successfully, and nothing reports whether discovery, the SEL count or the event monitoring is working.

The fix gives the model a freshness bound, with 0 meaning never stale. Each node carries the Unix time of its last successful refresh, and the snapshot carries the scrape time. A node is stale when a bound is set and now minus that time exceeds the bound. In that case its sensor series are left out entirely, not shown with NaN, and its yat_up is forced to 0. I'm dropping the series rather than marking them because a scraper then sees them as absent, which is what an old value really means. The last refresh time itself is always exported, so the age stays visible even when the series are gone. The model is built with the bound set at three refresh intervals, so a single failed round doesn't make the series flap.

The edge cases are what the test must pin down, and a parameterised suite covers them. It starts with node 0 always fresh and always keeping its value of 41, to show the drop stays per node. At now 1000 with a bound of 0.15, a node refreshed at 1000 or 999.9 keeps its series and is up. A node whose last read failed but whose last success is 999.9 keeps its series but is down, so one failure reports down without hiding data. A node at 999 is dropped and down whether or not its last read succeeded, and the "true" case models a hung refresh. A node that never refreshed (time 0) is dropped. With no bound, even a down node keeps its series. Every case must still show yat_last_refresh_timestamp_seconds for node 1.

The comparison is strictly greater than, so a node exactly at the bound is still fresh. None of the cases sits exactly on the bound, and the 999.9 case leaves enough margin that floating-point error doesn't matter.

Collector health gets its own gauge, yat_collector_up, keyed by the names "sensors", "system", "sel" and "monitoring". Every collector should start at 0, because "not yet attempted successfully" must not read as healthy, and each one then follows its last attempt. A test builds a model with a bound of 1, marks only "sensors" up, and checks that the other three show 0 and sensors shows 1. This also exercises the new Model constructor.

Finally, the per-node yat_pfa_events_total should appear with 0 for a node that has had no PFA events, not just for nodes that have had one. I'm adding that expectation to the existing counting test for node 1. Elsewhere, discovery and the event registration need to be retried from the refresh thread so the collectors can recover. That wiring needs checking alongside this work, but its behaviour is beyond what these tests verify.